Messages and errors that name a file garble the path when it holds non-ASCII bytes, such as a home folder like /home/Müller. The text around the path is Windows-1252, but the path keeps the file system's own bytes. Boxes should show the path exactly and the surrounding text correctly, and tests need to check what the user actually sees.

The test double `TTestSchnittstelle` records each message's raw text and returns it through `Texte()`. That text is still the internal Windows-1252 string, and the path inside it is now wrapped so that `Cp1252ZuUtf8` leaves the path's bytes alone while converting the rest. Tests that expect something like "Datei /home/Müller/x.wtr kann nicht geöffnet werden" cannot compare against the raw text. It still carries the marks around the path, and its umlauts are Windows-1252 bytes. The real Qt box converts with `Cp1252ZuUtf8` and shows plain text, so the double should give tests that same view.

I am adding `Angezeigt()` next to `Texte()` and leaving `Texte()` as it is, because some tests probably still check the raw internal text. `Angezeigt()` maps every recorded message through `Cp1252ZuUtf8`, so it behaves like a box without copying any of the conversion logic. The edge cases belong to the converter: marks that never close, paths that are not valid UTF-8, and empty paths. Those are covered in its own tests. Tests that use this double should assert that a path with Cyrillic letters or umlauts comes out byte for byte the same, while the German text around it reads correctly. The error-text tests that compare `e.what()` need the same conversion.